The screenshot tool that renders the main window at start-up only produces two images today: the window itself and the settings menu. The other user-facing surfaces are never captured, so changes to them cannot be reviewed or compared visually. These are the version box, the tray icon's context menu, and the information window that a tray-icon click opens while monitoring runs in the background. The tool should also write those three images alongside the existing two, using the same output base. It should still exit with a failure status if any capture fails.

Right now ShotStart waits one event-loop turn, then scans the top-level widgets for a visible one whose objectName is "MainForm". If it finds one, it saves it to the output base plus ".png". It then looks up a QMenu child named "pmSettings" by name, pops it up at the origin, saves it, and hides it. If no form is found it sets Status to 1 and falls through to QCoreApplication::exit(Status). Everything goes through untyped QWidget lookups, so nothing else on the form is reachable.

To reach the tray menu, the info button handler, the start/stop handlers and the tray activation handler, I need the real form type. I'll cast to ksmon::TMainForm with qobject_cast, which means including the MonitorMain header. That assumes pmSettings, pmTaskbar, bbInfoClick, bbStartClick, bbStopClick and TrayActivated are accessible from here. They probably aren't all public yet, so the form's header likely needs adjusting, and I need to check that. Direct member access is cleaner than more findChild string lookups. Those lookups fail silently at runtime, and the old code didn't even null-check the menu.

The menu capture repeats per menu, so I'll pull it into a small helper that pops up, saves, sets Status on failure, and hides. The dialogs are harder. bbInfoClick probably shows a modal version box, so the call blocks in its own event loop and I can't grab after it returns. Instead I arm a polling timer before the call. Every 20 ms it looks for a visible QDialog among the top-level widgets, saves it, rejects it to unblock the caller, and deletes itself. The same approach works whether the dialog is modal or not, which matters because I don't know for sure how the info window opens. If the info window is non-modal, the click returns right away and the timer would never fire before exit. That still needs a look. If it is a plain widget rather than a QDialog, the poll won't match it either.

For the info window, the real scenario is monitoring running with the main form hidden. So I'll start monitoring, hide the form, arm the poller, simulate a QSystemTrayIcon::Trigger activation, then stop monitoring so the process exits cleanly. When the form isn't found, I'll exit with 1 and return immediately rather than leave the rest of the logic inside an else branch.

To test it, run the tool with an output base. Expect all five files, including -version.png, -traymenu.png and -info.png, to exist and be non-empty, and the exit status to be 0. A forced failure, such as an unwritable path, should give a nonzero status. The run must also terminate rather than hang on a dialog the poller failed to close.